The splash-window test for a module loaded at start launches the host with `--gui` and waits for it to exit on its own. The GUI main window now stays open until the user closes it, so the test would never finish unless something closes that window for it. The test should again be able to run to completion without anyone at the screen.

Today the test writes a settings file with autohide=1 and gives it an old timestamp. It then runs KANHOST_PROGRAM with --gui --quiet --load kanplug, with stdin from /dev/null and output sent to out.txt, and checks the exit status. That only works if the process ends by itself once the splash hides. With the main window now waiting for its user, the command would probably hang.

I do not want to drop --gui, since the test is about the splash opening as a window. The host's scripted GUI action mechanism fits: I write a close.actions file holding a single "close" line and point KANHOST_GUI_ACTIONS at it, relative to the cd'd directory. That list runs only after the splash is gone, so the splash behaviour is still exercised first. I still need to confirm that the action runner reads a path relative to the working directory. The test should still assert the clean exit status and the same output it checked before.